Console output is written one character at a time on several paths. Writing a line end pushes two separate characters, and every single-character write checks and possibly flushes the buffer on its own. Only the string writer copies in bulk, and it also carries its own copy of the memory-mode and chunking logic. Output should go through one bulk path for any run of characters, with no change to what appears in memory or on the console, including the current stop at an embedded NUL in strings.

At present WRTCHR handles memory mode by pushing onto mem.out. Otherwise it flushes when outLen has reached the buffer size, then stores one byte. WRTSTR finds the first NUL to get a length, appends that prefix in memory mode, and otherwise copies in runs bounded by the buffer's free room, calling CONFLUSH whenever the buffer is full. WRTLN just calls WRTCHR twice. So the memory branch and the buffer bookkeeping exist twice, and a line end costs two full trips through the per-character logic.

I plan to pull the bulk copy into a single routine that takes a span of chars and writes exactly those bytes with no NUL handling. It appends directly in memory mode. It copies in one step when the span fits in the remaining room, and otherwise falls back to the existing run-by-run loop with flushes. WRTCHR becomes a one-element span into it. WRTSTR keeps only the NUL scan and passes text.first(len). WRTLN passes a two-byte CR LF array. I'm keeping the NUL truncation in WRTSTR rather than in the shared routine, because a raw char write must be able to emit any byte, NUL included. The new routine needs a declaration wherever WRTCHR and WRTSTR are declared, and that header still needs a look.

Edge cases: a zero-length span must do nothing, and the fast-path check handles that. A write that lands exactly at full capacity must not flush early. A span longer than the whole buffer must still split correctly. Tests should check that output is byte-identical in memory mode and in buffered mode, that strings still stop at the first embedded NUL, and that CR LF arrives intact when a line end spans the buffer boundary.